The global state's plain-widget error overlay has the same class name as the widget kit's themed CenterErrorOverlay. Both can't live in one build or be told apart. The funnel's overlay needs its own distinct name, with no change in behaviour.

GlobalState keeps its single error overlay as a QPointer<CenterErrorOverlay>. showErrorNotifierMessage creates it on m_navigator, and errorOverlay() hands it out. That class is a plain QFrame card with a message, a close button and an optional retry button. The widget kit also defines a themed CenterErrorOverlay, so the two clash on the name. Pulling in both would probably break the build or the link. Even if it didn't, findChildren<CenterErrorOverlay *> would be ambiguous about which one it looks for. I'm renaming the funnel's class rather than the kit's, because the kit's name is the shared one and other code probably depends on it.

The rename has to reach the class declaration, the constructor and its member functions. It also has to reach the m_errorOverlay member, the errorOverlay() return type, the overlay creation in showErrorNotifierMessage, and the overlaysOf helper that collects visible overlays. I'm leaving the objectName "centerErrorOverlay" alone so stylesheets and lookups by object name keep working. Tests should check two things: errorOverlay() returns the visible overlay, and overlaysOf finds exactly the plain overlay after an error is shown.